The X11 display-connection calls, open_display_connection and close_display_connection, still sit on the generic AFX_engine interface. They are X11-specific and belong with the other X11-only operations that callers already reach through x11_ext. That keeps the core engine interface free of windowing-system details.

Right now AFX_engine itself defines open_display_connection and close_display_connection. The open locks display_mx and returns true early when the backend is already connected. The close sets b_->stop and tears things down. The destructor calls close_display_connection directly before destroying the mutexes. Other X11-only calls, such as set_afx_window_size_policy and select_afx_input_events, already go through AFX_engine_x11 via x11_ext, so these two are out of place.

I'll make them members of AFX_engine_x11, keeping their bodies as they are since they only touch b_. The destructor then has to reach close through x11_ext(*this). The close must still run there so a caller that forgets it doesn't leak the connection. Every caller has to switch too: tests, benchmarks, the installer and the VST editor. Those same callers also use run_engine, stop_engine and create_new_afx_window, and their call sites move to x11_ext as well, so those members probably need the same move. The editor can build its x11 handle earlier and reuse it. Tests should confirm that open then close through the extension still works and that get_dpi answers once connected.